Running `vumo memory add` (or `set`) in JSON mode prints nothing on standard output. Only the "saved" note appears on standard error, so a script has no way to see the item the service just created, such as its id, without a separate list call. In JSON mode the add command should print the service's reply. Text mode should keep its current behaviour.

At present `addItem` only takes the words. It calls `addMemoryItem`, returns `r.error` if the call failed, and then writes `kSavedNote` to standard error. The reply body is thrown away. By contrast, `listItems` goes through `writeReply` with `showMemory`, which is how the other commands hand a reply to the chosen output. To bring add in line I will pass `output` from `cmdMemory` into `addItem` and send the reply through `writeReply`. Its error takes the place of the plain `r.error` check, so failures should still surface as they do now, though I want to confirm that `writeReply` returns the reply's error first. `kSavedNote` still follows only when that succeeds.

The show function for this reply, `showSavedItem`, prints the re-indented reply with `showIndented` when the output is JSON and prints nothing otherwise. I want text mode to stay quiet, because the note on standard error already tells a person the save worked, and a text rendering of a single item would add little. The header comments for `cmdMemory` and the new declaration need updating to match. A test should pin three things: JSON mode prints the indented reply on stdout, text mode's stdout stays empty, and a failed add still returns its error without the note.